The LTC condition tests count every decoded frame, so a repeated frame counts as another success. They catch misreads only by checking the hours field. They also give no way to compare our decoder fairly with libltc on the same samples at other frame rates. We want one shared count of distinct, correctly written frames read and of frames that were never written.

Today the parameterised test compares d.frames.size() against minimumShare of the frames written, and it treats any frame whose Hours() is 1 as correct. That rewards duplicates and lets a frame with wrong minutes or frames pass. Both decoders give me frames as second-of-day plus frame number, and DecodeWithLibltc already returns ReadFrame, so I can put one counting helper next to it and feed it both results. The test can then demand that we read at least as many as libltc, and that we misread no more than it does.

I take the rate as fps rounded to a whole number. I place each frame as an offset from the signal's start time, and I accept it when its frame number is below the rate and the offset is between 0 and signal.frames inclusive. I collect the offsets in a set, so read is the number of distinct frames. Every rejected frame counts as a misread. A frame accepted more than once also adds to misread, since the final tally is everything decoded minus the distinct frames read. The header needs cstddef for size_t. The test should pin down the distinct count, zero misreads while the noise stays below the signal, and the comparison with libltc at each rate.